The "Yeni Stoklar" and "Kampanyalı Stoklar" tabs of the main form are still stub pages. Each is an empty placeholder with a bare grid attached, set up ad hoc inside the form. They do not behave like the real pages such as the stock list or basket: they have no proper page logic, no link to the basket, and no busy indicator in the search bar while they load. I want both tabs to be full pages that work like the others, while user-kind column rules still apply to their grids. Users should be able to browse new and campaign items as easily as the main stock list.

Right now buildTabs fills the NewItems and CampaignItems slots with placeholderPage("syeniler") and placeholderPage("skampanyali"). After the tab loop it calls a local listGrid helper, which makes a DataGrid, sets an 80-pixel row height and the NewItemColumns or CampaignItemColumns set, and puts the grid into the placeholder's layout. The form keeps the two grids in members with the unclear names cxGridDBTableView5 and cxGridDBTableViewkampanyali. Apart from being handed to ApplyUserKindColumns, those members are not used in this file. So the two tabs are only shells.

The other real pages take a PageContext, and StockListPage also takes the basket. I will follow that pattern with one PromotedListPage class that receives the context, the basket, a PromotedList value (NewItems or CampaignItems), and a busy indicator created by m_searchBar->addBusyIndicator, named "gifyeniler" and "gifkampanyali". The two lists differ mainly in their columns and what they load, so one class with a kind parameter is better than two near-identical classes. It is also better than keeping the grids in the form and adding loading code there, which would leave the form holding page behaviour it does not own. The listGrid helper, the DataGrid include and the DataGrid forward declaration then leave the form, and the members become PromotedListPage pointers.

Ordering matters. The two pages have to exist before the Tab table is built, because the table now stores m_newItems and m_campaignItems directly. I will create them right after m_stockList, next to the other page construction. They also need m_searchBar at that point, so I still need to check that the search bar is built before buildTabs runs. The tab pictures and captions stay as they are: 10 and 6, "Yeni Stoklar" and "Kampanyalı Stoklar". The other placeholder tabs (Announcements, VirtualPos) keep using placeholderPage, so that helper stays.

ApplyUserKind still has to hide or show columns on these two grids. So the page exposes grid(), and the form calls ApplyUserKindColumns with MainList::NewItems or MainList::CampaignItems on m_newItems->grid() and m_campaignItems->grid(). The form stops including maingrids.h itself, but it still uses ApplyUserKindColumns and MainList. Those probably reach it through the new page header, and I need to confirm that before dropping the include. The 80-pixel row height and the column definitions now belong inside the page, which has to set them itself.

The promoted lists will probably be shown without column headers. GridOptions does not support that yet, so I am adding a headerVisible flag that defaults to true, and DataGrid::applyOptions calls m_header->setVisible with it before setting the header height. With true as the default, every grid that exists today keeps its header. Only a grid that asks for false loses it. The header height is still set even when the header is hidden, which does no harm.

Tests should check that the two tabs now hold the new page widgets in m_pages at the right MainTab slots, and that each page registers its own busy indicator under the expected name. ApplyUserKind should still hide the user-kind columns on both page grids, the same way it did on the old grids. For DataGrid, one test should check that the header stays visible by default and another that headerVisible set to false hides it, including when setOptions is called again later.